Deleting an internal transacted file and shrinking it both walk a page chain and hand its pages back, and each has its own copy of that loop. The two paths should share one behaviour, and a test should confirm that deleting returns every page of the chain.

Today Delete and the shrink branch of SetSize each run the same walk. It continues while the page number is not -1 and the page can be inserted into a seen set, so a looping chain ends instead of spinning. Each step reads the next page number under a TVexPageGuard, lets the guard go out of scope, and then calls RemovePage. If the two copies drift apart, the guard-before-remove order or the loop check could end up right in one path and wrong in the other. I'll move the walk into one private member and have both paths call it.

The seen set must be passed in by reference, not built inside the helper. SetSize already has a set, and it probably holds the kept pages, so the cut-off tail must skip them. Delete simply passes an empty set. The header then needs to include unordered_set. An empty start (-1) and a looping chain both stop cleanly.

The test should delete the file, commit, and check that IsOpen is false and that the old start page is no longer used. In the same test, the guard on the page from AddPage needs its own scope so that page is released before the later steps run.